When a curve search on the graph page finds several points, only the first one reaches the trace marker, and the rest are dropped. The marker should keep every point the search found, with the marker still sitting on the first. That way the page can show or use all of a search's results, not just one.

Today OnSearch takes finding.points.front() and passes that single CurvePoint to HoldFinding. HoldFinding hands it to PlaceMarker along with the note, so TraceMarker only ever holds curve, point and note. The rest of finding.points is lost at the call site, and nothing downstream can get it back. I want the whole list to travel with the marker. TraceMarker gets a vector of found points, and HoldFinding takes the vector instead of a single point. HoldFinding still takes front() as the marker's point and uses it for the readout position as before. PlaceMarker takes the vector as an extra argument.

Hover-driven placement in MoveMarker has no note and no findings. Rather than writing out empty arguments there, I give note and found defaults of empty, so that call shrinks to PlaceMarker(*curve, *point). A marker placed by hovering then simply carries an empty found list.

front() on an empty vector would be undefined. So HoldFinding relies on OnSearch having already handled an empty result, probably through the not-in-span message path. That deserves a look. A test should check that a search with several hits leaves all of them in marker_.found, puts marker_.point at the first, and leaves found empty after a hover move.